Once the logger has run with `--homeassistant`, its sensors stay in Home Assistant for good. The discovery configurations are retained at the broker, and nothing clears them. Users need a way to retire a topic prefix's sensors: `--homeassistant-remove` with the usual MQTT address and topic options. It should clear every discovery configuration that prefix published, so a later subscriber gets none, and then exit. If the broker cannot be reached, it should fail with a clear message. The availability topic also needs to say offline while connected but no record has arrived yet.

The broker test that checks the end-to-end run currently waits for exactly two availability messages and expects "online" then "offline". I now want availability to follow the records, not the connection. A logger that has connected but not yet received a record should say "offline", go "online" with the first record, and say "offline" at the end. Whether the subscriber sees that first "offline" probably depends on how fast the first record arrives after connecting. So the test cannot count messages any more. I will join the payloads into one string and wait until it ends with "online offline ". Then I accept either "online offline " or "offline online offline ". That rules out a stray "online" after the end, and it rules out a missing "offline" at the end.

For removal, the discovery configurations are retained messages on per-sensor topics under `homeassistant/sensor/<node>/<key>/config`. The only way to drop a retained message is to publish an empty retained payload on the same topic. The node part comes from the topic prefix. So the removal mode has to derive exactly the topics a discovery run with that prefix would use. I will implement it in the logger program itself, sharing the field table and topic builder with discovery. A separate script would be the other route, but it would have to duplicate the list of sensors and drift from it. The run connects, publishes the empties, disconnects cleanly so they are delivered, and exits 0.

The test should not hard-code the topic list. I run a real logger with `--homeassistant` inside a scope, wait for at least nine messages on `homeassistant/#` (one per sensor field), and terminate it. Then I collect every topic it used. Next I run the logger with the same `--topic=kelvra/test` and `--homeassistant-remove`, expect exit code 0, and wait for twice as many messages as topics. The set of topics that received an empty payload must equal the set discovery used. That pins down both completeness and the absence of stray topics.

The empties being retained also needs checking, because an unretained empty message would pass the first part. A fresh subscriber on `#` should receive no retained `homeassistant/` topic. Proving an absence needs a point at which retained delivery is known to be over. I wait for the retained availability message first, so I know the subscription is live. Then I publish a marker with `mosquitto_pub` and wait for it to come back. Anything retained would have arrived before the marker, so at that point I can assert that no message topic starts with `homeassistant/`.

There is an edge case. An unreachable broker must not hang the removal mode or end in silence. It should exit 1 with "cannot reach the MQTT broker". That fits the existing table of command-line cases that answer or refuse without running, using a free port that nothing listens on. The option parser needs the new flag and its help text. The publisher probably needs a one-shot path that publishes and reports connection failure synchronously, and that still needs a look.

Elsewhere, the in-process tests on the fake device should cover the new availability states: offline before the first record, online with it, offline after a silence, and offline at once on unplugging. This file also needs `<set>` for the topic comparison.